Each report form's test file carries its own copy of the same scaffolding: a progress recorder, a routine that prepares shared state and runs a form's aggregation without a window, table read-back, CSV conversion, golden-file comparison and PDF text extraction with a check for the pdftotext tool. The copies have already begun to drift. The form 1-2 tests should use one common set of these helpers, like the other form tests, without changing what any test checks. Then a fix or change to the scaffolding happens in one place, and new form tests stay short.

Today the form 1-2 test file defines, in its anonymous namespace, a `RecordingProgress` sink and a `runForm12` that resets `shared()`, sets the fiscal year, reads the roster into a temp query, clears the statement log and calls `calcForm1_2`. It also has its own `readTable` hard-wired to `Form1_2::TableName`, a `csvLines` that joins plain-text cells, and a `pdfText` that runs `pdftotext -layout` through `QProcess` and strips both widths of blank. The golden test opens `golden/form1_2.csv` inline, with the `KENSA_WRITE_GOLDEN` dump, and the pdf test looks the tool up with `QStandardPaths` itself. The form 1-3, 2-1 and 3-1 test files hold near-identical copies, and they already differ in small ways: a `Calc` pointer in one, a `tool` wrapper in another, a `havePoppler` in a third.

I'm moving all the form tests onto a common test-support header, and this file is one of them. Here I include it, drop the `QProcess` and `QStandardPaths` includes, delete the local recorder and helpers, and call the shared versions. Those are `runForm(db, year, progress, calcForm1_2)`, `readTable(db, Form1_2::TableName)`, `csvLines`, `compareGolden(lines, "form1_2.csv")`, `havePdftotext()` and `pdfText`. `rowLabels` stays local because only form 1-2 labels rows as inspector/trade.

I could keep a one-line `runForm12` wrapper or a local `readTable` with the table name baked in. Spelling out the table name at each call costs little and keeps the file free of wrappers that exist only to save an argument. Form 3-1 still needs its own `run`, because its calculation takes an extra query and a scope and goes through a lambda. That is why the shared runner has to accept any callable, not only a plain function pointer, and here I can pass `calcForm1_2` directly.

The main risk is ordering inside the shared runner. `runShape` and `runOrder` assert that the first logged statement is `Delete From 様式2：月別検査調書` and count queries per row. That only holds if the roster is read before the log is cleared, as `runForm12` does now. I still need to check that the shared `runForm` keeps that order, resets `shared()` and sets `fiscalYear` from its argument. Form 2-1's old runner skipped `readRoster`, so the shared one has to match form 1-2's behaviour. It must not match form 2-1's. I also need to confirm that the shared `pdfText` still removes both U+0020 and U+3000, since the pdf test's `contains` checks depend on it. The recorder's event strings must also stay as "begin N", "step" and "end".

Moving the golden check into a helper changes one detail. A failing `QVERIFY2` or `QCOMPARE` inside a void helper returns only from that helper, not from the test function. In `golden()` the comparison is the last statement, so nothing runs after a failure anyway, and the type checks on `4月c` and `4月p` still come first. The missing-file message becomes "form1_2.csv is missing", not "golden/form1_2.csv is missing". That is harmless. `failureKeepsRowsWritten` relies on `EngineError` propagating out of the runner, so the shared runner must not catch anything.

No new test is needed. The existing ones pin the behaviour: `runShape` and `runOrder` fix the statement log and progress events, `golden` must still match the unchanged `form1_2.csv` line for line, and `failureKeepsRowsWritten` keeps its two surviving rows. `pdf` still skips cleanly without poppler-utils. If all of them pass unchanged in their expectations, the move is behaviour-neutral.